The record interval is stored in tenths of a second, but on a machine with a German (or any comma-decimal) locale the editor does not reliably show and read it in that locale's format. A user should see "1,5" for 15 tenths and "2000" for 20000. Saving the shown text should store exactly the same value again, including the largest value a qint16 holds.

The editor builds its text fields from the buffer through EditorFields::fromModel, and storing goes back through store(). I suspect the interval is formatted or parsed without the default QLocale, for example with a fixed "." decimal point or with the C locale. That would let a German user see or type a value the store step then reads wrongly or rejects. The fix is to format with the default QLocale and parse with the same locale, so display and storage are two halves of one round trip. Formatting must drop a trailing ",0": 20000 tenths shows as "2000" and 0 shows as "0". It must also leave out group separators: 32767 shows as "3276,7", not "3.276,7", or the value will not parse back into range. I should check that the existing IntervalAndNumberOfRecords cases still pass with whatever locale they run under.

The test sets the default locale to German/Germany and restores the previous default with a scope guard, so other tests are not affected. For each case it checks the shown text, sets the stored interval to -1 so a stale value cannot pass, stores, and compares the tenths. store() now probably also checks the buffer's PCD variables, because the new source-field check rejects an empty variable. So the fixture gives its default column a valid Variable, "R 1", to keep those stores from failing for an unrelated reason.